The idle benchmark does not match how the program really sits idle. It measures only the main thread's wake-ups, so any other thread that wakes the machine goes unseen. The reporting SDK the program runs is also missing from the benchmark. The processor target is 0.5 % of one core, and it should be tightened to 0.3 % now that the pulse draws fewer frames. I want the benchmark to run the SDK as the program does, with no endpoint named, and to report wake-ups per second for every other thread by name, so background threads cannot quietly cost power.

Today the benchmark sits idle on the offscreen platform for WV_IDLE_SECONDS. It reports cpu_percent, wakeups_per_s for the main thread only (taken from getrusage with RUSAGE_THREAD), frames_per_s, paints and resident memory. main installs the main loop and runs the benchmarks. It never sets up a reporting SDK and returns 0 normally. So whatever threads the program starts for analytics are absent, and any thread other than main is invisible in the counters even though its wake-ups cost as much power. The header comment still gives 0.5 % as the target. With the pulse now taking only visible steps (about eight frames a second rather than about twelve), 0.3 % is the figure to hold it to.

First, the SDK. I set it with wv::Analytics::setSdk(std::make_shared<wv::ReportingSdk>()) right after MainLoop::install. The program leaves the endpoint unnamed, so the benchmark does the same, and the header comment says so. That shows the SDK's idle cost without any network traffic. Its threads probably outlive main. Returning from main would then run static destructors under threads that still use them. So I end as the program does: flush stdio with std::fflush(nullptr) so the benchmark's output is not lost, then _exit(0).

Second, the other threads. getrusage cannot name another thread, so I read /proc/self/task. For each task id other than the caller's gettid(), I read the name from comm. I sum the voluntary and nonvoluntary counts from status by matching lines that contain "ctxt_switches:". A thread that sleeps until woken is switched out once per wake-up, so context switches stand in for wake-ups, just as they do for the main thread. Threads are summed by name. Ids are not stable across runs, and a pool of same-named workers is one cost to reason about.

There are edge cases. A thread that starts during the sitting has no "before" entry, so it counts from zero. A thread that exits during the sitting drops out of the "after" snapshot and is simply not reported. Summing by name can also make an "after" total smaller than the "before" total, when one of several same-named threads exits. I clamp the difference at zero with std::max so a negative rate never appears. Every thread present at the end gets a counter, even one at 0, so a quiet thread is visibly quiet rather than missing. The snapshot is taken before the QElapsedTimer starts and again after the loop, and the counters divide by the same elapsed time as the rest.

Third, the rate of the main thread's own calls. isMainThread runs on every block added, and every animation frame adds one, so two system calls per frame stood out in the kernel time. Caching getpid in a static and the thread's id in a thread_local is correct, because a thread keeps its id. This belongs alongside the benchmark work, since that work is what shows the cost.

There is nothing new to test in the benchmark itself; it is a measurement. The meaningful checks live elsewhere. The idle test should now expect roughly seven to nine frames a second from the pulse. Steps of opacity should be close to kVisibleStep, and the presentation should stay within a step of the curve between frames. The hidden-window test should accept fewer frames after showing. Running the benchmark by hand should show per-thread counters named after the SDK's threads and cpu_percent under the new target.